The field-standard H/V code spells the three horizontal combinations out in several places. The name switch, the window's "Combine" list, and presumably the command line each keep their own copy of the words, and they can drift apart. The same thing happens with failures. Settings checking and the calculation report them through a blank string and a bespoke result-or-failure struct, not through the shared numerics outcome/result types used elsewhere. I want one authoritative list of combinations, with a name and a command-line word for each. I also want failures reported through the shared types, so every caller handles them the same way.

Right now HorizontalCombinationName is a switch over the enum that returns "geometric", "quadratic" or "arithmetic". The view fills its combo box from its own literal list of those same three strings, so the list order also decides the index-to-enum mapping. Nothing maps a word back to a combination, which a command-line option needs, and anyone adding one would likely write a third copy. CheckFieldStandardSettings returns a std::string that is empty when the settings are fine. CalculateFieldStandard returns FieldStandardOutcome, an optional result next to a failure string, built through a lambda that mutates a shared local.

My plan is a header-level constexpr array, kHorizontalCombinations, where each entry holds the enum value, the display name and the command-line word. The name lookup and a new HorizontalCombinationOfWord both loop over it, and the view builds its combo box from it. The array order is the list order, with the default first. I keep name and word as separate fields even though they match today, so the report text and the CLI spelling can change independently. Word matching is exact. Case variants, trailing spaces and the empty string return nullopt, and a test should cover those. The same test should check that every entry round-trips through the word lookup and the name lookup, and that the first entry equals FieldStandardSettings{}.combination.

For failures I switch to numerics::Outcome and numerics::Result<FieldStandardResult>. I move the existing validation body into a static settingsProblem that still builds the message string, so none of the message texts change. CheckFieldStandardSettings then wraps that string: Outcome::Done() when it is empty, otherwise Outcome::Failed with the message. In CalculateFieldStandard the fail lambda becomes a pure conversion from Failed to Result. A failed check outcome is returned directly, and the success path just returns result. I could have kept the string API and adapted at the call sites, but that leaves two conventions in place, which is exactly the problem I'm trying to remove.

While I'm in there, the common sample count computed with std::min over X, Y and Z becomes a call to import::CommonSampleCount(record). The "fewer than two samples" guard stays the same. I should confirm that helper really takes the minimum across all three components.

Other things change with this. The header drops FieldStandardOutcome and gains includes for array, string_view and numerics/outcome.h. The existing tests move from out.result and out.failure to out.value and out.message(). The view's readSettings probably moves to returning an app::Result too, and it should build the combo box from the table. Any remaining caller of the old string check or of FieldStandardOutcome needs a look, and so does the command-line parser, which should use HorizontalCombinationOfWord.